After logging out from the settings page, the "logged out" toast covers only the settings view until the login page appears. During that time the user can tap the navigation bar's back button or other pages of the departed user. Those taps should be blocked until login shows.

Today loginOutViewRecognizer clears the party's stored defaults and then calls ITUIToastUtil::showCompleteToastRes with view().get() as the host. Its completion calls core::Shell::current()->showLogin(true). The toast presumably swallows touches only within its host. Because that host is this controller's view, the navigation bar's back button and anything else in the window stay live. A tap there can reach screens that still assume the old user. I want the toast hosted on the whole window, so nothing outside it takes a tap until the login page replaces everything.

I'll get the window through view()->window(), which means including platform/ui/Window.h. It can be null if the view is detached, so in that case I'll keep today's behaviour and host on view().get(). I still need to check that the toast actually blocks touches across its host, not just draws there. A test should show that the back button ignores taps while the toast is up and that showLogin still fires.